When the reader rebuilds an index, it keeps entries from the leftover index file without checking that each carries the sequence number its writer would have counted on that channel. It also treats those entries like scanned ones, so nothing records whose DateCode and time they hold. Only entries numbered as written should be kept, and their writer's dating should stay known.

In `rebuild_index`, each entry read from the index file is accepted while it is valid, sits where the previous packet ended, fits in the data, and its packet header agrees with it. It then goes into `MemoryIndex::add` exactly like an entry a scan found. `ClosedIndex::load` now rejects an entry whose sequence is not `next_sequence` of its channel's previous one, keyed by the frame byte. The rebuild path should apply the same rule, or a stale or mismatched prefix survives here that a closed index would refuse. I can check this against the memory index itself, using `last_sequence(e.channel)` from its entry table, so I need no separate counters. I place the check before the header read so the cheap test fails first.

The accepted prefix should go through `MemoryIndex::take` rather than `add`. That way `taken_` counts it, and `dated_by_writer(number)` holds only for those entries, not for ones found by a scan. Tests should cover an index prefix with a broken sequence, which must stop at that entry. They should also cover a reader that holds a recording written again at the same path and must refuse packets under the old description.